Several test files each define their own small guard class that sets an environment variable for one test and restores it afterwards. The guards take different argument types, and only some of them can unset a variable. The tests should share one guard from the common test support code, and it should handle both setting and unsetting a variable.

This settings test file defines a local ScopedEnv that takes a const char* value and treats nullptr as "unset". It stores the name as a const char* and the old value as an optional string. The tool-discovery test, an MCP test file (where it is called EnvGuard), another test in the gs namespace, and the shared TestSupport header each have their own variant. The support version takes std::string and cannot unset at all. Every copy does the same thing: remember the old value, set or unset the variable, and restore it in the destructor.

I'll replace the support class with one that takes the name as a std::string and the value as const std::optional<std::string>&. The name is stored by value, so a temporary passed in cannot dangle. Here I drop the local class and add using test::ScopedEnv. The XDG_CONFIG_HOME case changes from nullptr to std::nullopt, since nullptr no longer means "unset". The HOME case still passes (dir / "home").c_str(), which becomes an optional string. A test should check that appDataDir falls back to HOME/.config/Corvantis when XDG_CONFIG_HOME is unset.